The sample farm used in tests and demos has no yield history of previous years, so the average-yield series inside and outside the N area stay empty. That leaves yield-based bedarf and the new `ertraege` CSV export/import untested against realistic data. The sample farm should carry such series, with the yield history saved.

Right now the sample farm gets its plots, soil samples, previous crops, crops and two organic manures. Its DurchschnittsErtraege list stays empty. A command that writes or reads the average-yield series would therefore only ever see empty data here, and the N demand calculation never sees yields of earlier years. My plan is to seed a few series in listenFuellen. Three of them lie outside the N area: culture 1, culture 10 and culture 27. One lies inside it, for culture 1 again. The years have uneven lengths, five or six, so a short series is covered too. Each object is created through the list with default values, gets the fruit name from the catalog row and is computed with Berechne. Anlegen must then save the list alongside the other lists through DurchschnittsErtraegeSpeichern, probably after GleicheSchlaegeUndDatenAb.

The test should pin the counts per series: GetErtraege(false) has 3 entries and GetErtraege(true) has 1. A failure message names the series outside the N area, so a mix-up of the flag is easy to spot.